Integer-order H1 near the origin (2 < |z| < 64) is currently available only through the full first-quadrant run, which handles dispatch, buffers and stores. Single-order callers, including batched pairs, pay for all of that even when they need one value. I want the polynomial start for H1 at orders 0 and 1 to be reusable outside the run as a complete H1 with its power-of-two exponent. Results and statuses must stay bit-identical to the run's, so the single-order paths and the run never disagree.

Today `k01_taylor` is an exported function that returns e^zeta K_0 and e^zeta K_1 from Taylor pieces on the quarter annulus. The only place that turns those into H1 is inside `start_h1`'s `m == 0.0` branch. That branch applies the factors -2i/pi and -2/pi to get e^{-iz} H1_0 and H1_1, then falls into the shared tail that multiplies by e^{ix} e^{-y`}. The vector type `v2` and its `load`/`swap` helpers are private to this file. A new single-order H1/J file needs both the H1 start and the same vector operations, and it can't reach either cleanly.

I'll give this file one entry point that takes z and eix = e^{i Re z}. It will call `k01_taylor` at zeta = (y, -x) and apply the 2/pi factors exactly as the old branch did. It will then split e^{-y} with `exp_split(-y, e)` and multiply by m·eix using `mul`, returning h0, h1 and e. Since |y| < 64, no extra rescaling is needed. I'm not exposing `k01_taylor` and leaving callers to repeat the conversion, because then the exact sequence of roundings would live in several places and bit-identity would depend on all of them staying in sync. With one function, `k01_taylor` can move into the anonymous namespace. The `v2` definitions move to a shared header; only `step`, which is specific to this evaluation, stays local.

In `start_h1`, the integer case becomes an early return when `mu == 0.0 && hk == nullptr`. When Hankel values are supplied, the existing path still uses them. The old `m == 0.0` arm is dropped, so the `temme_k` arm always runs for the remaining non-integer orders. I still need to confirm that the shared tail in `start_h1` performs exactly the `exp_split`, scale and `mul` sequence I'm reproducing. Any difference in operation order would break bit-identity. The declaration in the detail header and the comment in `first_quadrant_run` also need updating to the new name.

Tests should compare H1 from `first_quadrant_run` against the single-order paths bit for bit, statuses included. They should cover |z| just above 2 and just below 64, z on the imaginary axis, and points near the sector and band edges of the piece table. They should also check that the non-integer orders and the `hk`-supplied path are unchanged.